The whisper engine lookup calls POSIX `stat` directly on paths. It uses it to check whether a path exists and to tell folders apart while it searches the whisper folder for the CLI binary. This ties the file to `<sys/stat.h>` and to narrow native path strings, so it probably cannot build where paths are wide. I want these checks to use portable filesystem facilities. The behaviour should stay the same: links are followed, and a link that points back up the tree does not make the search loop forever.

Today `exists_followed` calls `::stat` on `p.c_str()`. `find_whisper_cli` runs a stack-based walk. For each folder it calls `stat`, skips anything that is not a directory, and records the `(st_dev, st_ino)` pair in a set so a folder reached again through a symlink is walked only once. For each entry it uses `stat` again to decide whether to push the entry as a subfolder. All of this depends on `dev_t`, `ino_t`, `S_ISDIR` and a `char` path. `path_text` already goes through `utf8_lossy(p.native())`, which suggests the code expects native paths that are not plain `char` strings. I want `std::filesystem` throughout: `fs::exists` with an `error_code` for the existence check, and `fs::is_directory` for entries. Both follow links, as `stat` did.

The cycle guard is the only part without a direct equivalent. Instead of device and inode I key visited folders by `fs::canonical(folder)`. That resolves links, so a link back up the tree maps to an already-seen real path. I use `error_code` overloads everywhere, so an unreadable or broken path is just skipped, as a failed `stat` was, and never throws. I keep iterating `folder` rather than `real`, so the paths I find still go through the link the user placed. A test should pin down three cases: a symlink loop inside the whisper folder still ends and finds a nested binary, a dangling link is ignored, and `exists_followed` reports a link to a missing target as absent.